The formula language's rand draws from a generator kept inside each evaluator, so every compilation and numeric field starts its own sequence. The run should have one random sequence, held in the shell state, that all of the window's formula evaluation draws from. Then rand behaves consistently across the whole window.

ShellState currently carries only a comment saying that rand draws from a generator inside each evaluator "for now", and that a program-wide generator would live here and be passed in. That setup means two compilations or two numeric fields can repeat each other's values, and nothing ties the run to a single sequence. I am adding a RandState member named random to ShellState, with its type coming from expr/mathfn.h. Keeping it on the state object, rather than in a global or a static inside mathfn, follows what the old comment already planned. It also keeps ownership explicit and lets tests build a fresh state.

The evaluators and every call site that compiles formulas or parses numeric fields probably still need to take this state by reference instead of building their own generator. I need to check each of those call sites. A test should pin down that two successive rand draws through different fields give different values from one shared sequence, and that seeding the state makes the draws reproducible.